When a UCI engine reports a failed aspiration window, its "info" line carries a "lowerbound" or "upperbound" score. Our engine wrapper treats those bounds as real evaluations. Move answers, position evaluations and multi-PV analysis can therefore pick up a bound from a deeper iteration instead of the last exact score. A stopped search can even show a fake mate. Only exact scores should count. Separately, analysis can only search a bare FEN. It should also accept moves played from that FEN and a restriction to certain candidate moves, as the referee tool needs.

Today `mainLine` walks the info lines and keeps the last multipv-1 line with the greatest depth. It requires a centipawn or mate score. `analyze` keeps the deepest line per multipv number. Neither checks whether the score is exact. `UCILine::parse` does see the "lowerbound" and "upperbound" tokens, as the existing table case with `cp +15 lowerbound` shows. It just discards them. The line parser now records them in a `bound` field, with exact as the default. Here that means `think`, `evaluate` and `analyze` may report a fail-high or fail-low bound as if it were the evaluation. This is most likely at the deepest depth, where a stopped search often leaves a bound as its last word.

The fix is to skip any line whose `bound` is not exact. I do this both in `mainLine` and in the per-multipv filter of `analyze`. I considered keeping the bound line while preferring an exact one at the same depth. A bound still says nothing reliable about the score, so dropping it outright is simpler and correct. The consequence is that the reported depth falls back to the last depth that finished with an exact score. The test must pin that down. My fake engine sends a depth 9 lowerbound, then an exact depth 9 `cp 45 pv e2e4 e7e5`, then two depth 10 lines that are bounds: a `cp 120 lowerbound` and a `mate -3 upperbound`. `think` should answer e2e4 with 45 at depth 9. `evaluate` should give 45 with the exact PV. `analyze` should return a single line at depth 9 with that PV, and neither the mate nor the 120 may leak through.

For the referee, I add an overload of `analyze` that takes an `AnalysisRequest` with fen, moves, search moves, seconds, depth and multiPV. The old signature forwards to it with empty moves and empty search moves, so existing callers keep their behaviour. I build the go command as a string. It defaults to "go movetime 1000", becomes a movetime or depth command from the request, and gets " searchmoves" plus each move appended when that list is non-empty. Only then is it sent. This keeps movetime, depth and searchmoves composable. The position command now passes the request's moves.

For edge cases: a request with depth only and search moves must yield "go depth 7 searchmoves g1f3 b1c3". MultiPV still goes through `std::max(..., 1)`, so a request that sets it to 1 sends "setoption name MultiPV value 1". The position line must read "position fen f moves e2e4 e7e5". I add these checks to the existing analyze test that already inspects the received log with `lastStartingWith`.

The referee in the analyze tool then drops its hand-rolled process and channel handling in favour of `UCIEngine::launch`, `start` and `apply`. Its header comment changes to "a fresh hash per search", since each `analyze` sends ucinewgame.